The conversion between the interface's UTF-8 text and the system's UTF-16 text is tied to a module that also holds small number helpers and wide-text logging. Other code that only needs the conversion has to pull all of that in. The conversion should be usable on its own. Existing callers must keep working unchanged.

Today this header declares ConvertUtf8ToWide and ConvertWideToUtf8 next to ConvertToLower, the number-text helpers and LogWide. The source file implements both conversions with MultiByteToWideChar and WideCharToMultiByte on code page 65001, with no flags. The documented contract is:
- A null pointer gives the empty text.
- A refused input gives the empty text.
- Ill-formed UTF-8 or an unpaired surrogate becomes U+FFFD.
- The result is trimmed at the first NUL.

That contract belongs to the conversion, not to logging. So I move it into a core header and drop the declarations, the definitions and the kUtf8CodePage constant from here.

I could leave thin forwarding wrappers in this module. Instead I include core/utf8.h from this header, so every current includer still sees the conversion without edits. I keep the names and the contract as they are. Any caller that reaches the functions through another route still needs a look. Tests on the core piece should pin down:
- null gives empty
- a round trip of non-ASCII text
- a bad byte sequence becomes U+FFFD
- a lone surrogate becomes U+FFFD
- the output stops at an embedded NUL